When encoding a frame, the encoder updates the per-channel band delta state even on frames where those deltas are never coded. The decoder only updates that state when it actually decodes deltas, so the two can drift apart. Encoder and decoder must keep identical state so streams round-trip exactly.

In CodeFrame, each channel's encoding pass first computes WrapSub(bands[b], s.bandStored[c][b]) for every band and writes the result straight into s.bandDelta. It also ORs the nonzero check into changed, which feeds DecideModel. That write happens before any decision is made. The decoder, by contrast, only fills s.bandDelta through process_d in the later branch that codes the deltas. When a frame takes any other path, the encoder's s.bandDelta holds fresh values while the decoder's still holds old ones. Anything that later reads bandDelta, probably the context or history for later frames, then diverges.

I'll compute the differences into a zero-initialised local array, delta[kBandCount], and use that for changed. Only inside the branch that calls process_d, and only when encoding, do I copy delta into s.bandDelta. The decoder path stays as it is. I still need to check the code between the decision and that branch for other reads of s.bandDelta. A test should encode several frames where some channels skip the delta path, decode them, and require bit-exact output, plus matching bandDelta state on both sides.